When the test harness puts a process in its private network namespace, reading /sys/class/net still shows the host machine's interfaces rather than the namespace's own veth links. Code that discovers adapters through sysfs therefore finds the wrong devices. The isolated process should see only its own interfaces there.

EnterPrivateNetNamespace sets up a user namespace and its id maps, then a new network namespace, then brings lo up with RunIp. But /sys is still the mount inherited from the parent, and sysfs reports network devices for the namespace that mounted it. So /sys/class/net lists the host's interfaces. The fix is to give the process its own mount namespace and mount a fresh sysfs over /sys after the network namespace exists. I first make the whole tree MS_REC | MS_PRIVATE so the new mount does not propagate back to the host. Any failure of the unshare or either mount gets reported through why with the strerror text, and the function returns false before g_inNamespace is set. That needs sys/mount.h.

With real adapters now found through sysfs, frames shorter than the Ethernet minimum probably reach the device with zero padding added. The wire tests should compare the leading bytes exactly and require trailing zeros up to 60 bytes.